The packet FIFO copies the same eventfd-signalling snippet into more than one place: writing 1 to the watcher's descriptor when a put queues a packet and when the FIFO is destroyed. Keep this behaviour exactly as it is, but give it a single home so the two paths cannot drift apart. Also tidy the include order so standard headers sit apart from the system ones.

Today oPacketFifo_Destroy and oPacketFifo_Put each check watchFd >= 0 and write a uint64_t of 1 to it, discarding the result with (void)!. Both do this while holding fifo->mutex. This is meant to be one rule, the one the header states: every put that queues a packet, and the destruction, add 1 to the eventfd counter. Having it twice invites drift. I'll give Fifo a const member that does the check and the write, with a comment that it runs under the lock, and call it from both places. I'll keep it next to endWatch, since the two go together. In Destroy the order must stay the same: signal first, then endWatch closes the descriptor, so the watcher still gets woken. Put's early return, where the packet goes straight to a sleeping caller, must still skip the signal.

The other tidy-up is moving <vector> in with the standard headers, ahead of fcntl.h and unistd.h. Nothing else in this file changes. A test should confirm that the watched eventfd reads nonzero after a put that queues a packet and after destroy, and that a put handed directly to a waiting caller leaves the counter at zero.